The slice-area calculation can be started from its window even while another window holds the survey points turned into a different frame. It then computes areas from the turned coordinates and gives wrong results. It should refuse with a warning until the points are turned back.

Today OnCalcSliceAreas checks only that there are slice levels and then goes ahead. The command router will refuse commands while the points are turned, but only for commands that pass through it. This window may already have been open before another window turned the points, so the button here can still reach OnCalcSliceAreas directly. I'll add a check at the top. SurveyFrameTurned reports whether a frame restorer is registered. If it returns true, I show kTurnedPointsRefusal as a warning and return false before any other check, so the no-levels message never hides the real reason. The contour calculation start gets the same guard, so both direct entry points behave alike.

I'm not relying on the router alone because this path does not go through it. A test should turn the points, open the slice window, run the calculation, and confirm that the refusal appears and nothing is computed. After the frame is restored, the calculation should run normally again.